When the source picture is missing, the picture conversion pops a warning through the user interface and returns quietly, so callers such as the command-line convert cannot tell that anything failed. Conversions should report their own outcome, including a missing source, and leave telling the user to each caller.

Right now RunConvert does its own exists check and throws Failure with an inline "Source image file ... is not found" text. It then calls ConvertPicture inside a try block and turns a PictureError into Failure. ConvertPicture and ConvertPictureToTargets return void. A missing source goes to ShowWarning, and every other failure is thrown as PictureError. As a result, the conversion code depends on the user-interface layer, and a caller cannot tell a missing source from a success. I'm making both conversions return a Status. A missing source becomes kNotFound, built from a shared SourceNotFoundText, and PictureError is caught inside and returned as Invalid. Width and height change only when the conversion succeeds.

In RunConvert, the try/catch goes away. If the Status is not ok, I throw Failure with its message. The early exists check stays, but it now builds its text from the same helper, so the message cannot drift. Every other caller of these functions probably still expects void or a thrown error, so each one needs a look. Tests should pin down four things: the kNotFound kind, the exact message text, no UI message on a missing source, and width and height left unchanged.